When a file in a browser fails to load, its error notice stays over the lists for its full time-out, even after the user clicks in the lists or a later file loads fine. The notice should go at once on a click in the lists or on a successful load, so stale errors don't mislead.

Today showNotice makes the notice visible and schedules a delayed hide. The callback checks noticeGeneration against the generation it captured, so a newer notice isn't hidden early. Nothing else hides the notice. The folderList and fileList onUserChoice handlers only call cancelRestore. I'll add a public clearNotice that bumps noticeGeneration, so the pending time-out no longer applies, and then hides the notice. Both onUserChoice handlers will call it after cancelRestore. Bumping the generation rather than just hiding matters: otherwise a later showNotice within the old window could be hidden by the stale timer.

A later load that worked should also clear it. That call belongs wherever the editor learns a load succeeded, which probably still needs a look. The header comment on showNotice should say it now lasts until a click or clearNotice. A test should make a broken file fail, nudge to load a good one, and expect getNotice to be empty. It should also check that a click in the lists clears the notice.